The packager checks icon files, but the test fixture has no real .ico files to exercise those checks, so nothing pins down what they accept or how they word their faults. Test code needs a small, readable way to build icon files that hold several images, both classic bitmap images and PNG images, at chosen sizes, including 256x256. The fixture project should ship a normal multi-size icon and one with a small PNG image. The fault messages should also read naturally after the file name, for example "has an image of … (number n) that …".

The icon reader walks the directory. For each entry it takes the size and offset and rejects an image whose bytes fall outside the file. imageFault then reads a PNG's width and height from the IHDR right after the signature. For a bitmap it reads the BITMAPINFOHEADER width and height, where the stored height is twice the icon's height because it covers the colour and mask halves. I am rewording the messages to follow the file name, so "image 2 (…)" becomes "has an image of … (number 2) that". The checks themselves need fixtures that match those layouts byte for byte, or the tests will only ever hit the damaged-file path.

In the shared test header I want to build images, not ship binary files. A bitmap image is a 40-byte header holding width, doubled height, one plane and 32 bits. After it come 32-bit pixels and an AND mask whose rows are padded to four bytes. The body is filled with a constant, since the reader never looks at pixels. A PNG image is only the signature and a 13-byte IHDR with big-endian width and height, then a fixed trailer. There is no real CRC, because the packager reads nothing past IHDR. Each image records its nominal width and height so the icon builder can fill in the directory. That builder sizes the 16-byte entries up front, so each image's offset is simply the buffer length before it is appended. Width and height are stored modulo 256, which gives the format's 0 for 256.

The fixture writes icons/app.ico with bitmaps at 16 and 32 and a 256x256 PNG, plus icons/small-png.ico with a 16 bitmap and a 32x32 PNG. The tests should check that a well-formed multi-size icon passes and that a small PNG image is handled the way the packager's rules intend. They should also pin the new message wording for oversized bitmaps and for images outside the file. The packager's rule on small PNG images still needs a look before I write that assertion.